The virtual-time benchmark with baud modelling reports only host-bound throughput: frames per wall second and per CPU second. It should also report the link's own pace in simulated time, as a share of the wire limit. That is the figure real time would reach with a core to spare, and it does not depend on how busy the host is.

Today run_in_virtual_time measures frames counted against wall time and process CPU time after the sync. It reports frames_per_s_wall, frames_per_s_cpu and cpu_us_per_frame. Both rates depend on how fast the host runs the simulation. Neither says whether the modelled link is hitting its wire limit. I want a throughput measured against the simulated clock itself. So the Throughput struct gets a simulated_s field, filled from sim_clock_now_ns() minus the 300 * kMs offset. I'm assuming that offset marks where counting starts after the sync; that assumption still needs a check against the setup code.

The new counter divides frames by simulated seconds and by kWireFramesPerS, scaled to a percentage. I only emit it when baud_modelling is on. Without baud modelling there is no wire pace, so comparing against kWireFramesPerS would mean nothing. If simulated_s were zero the division would blow up, so a test should check that the simulated clock really advances past the start point. It should also check that the percentage stays near 100 or below on a modelled link.